When a page sends several requests to the program, their answers reach the page in whatever order the commands finish. The page applies answers in the order they arrive, so a slow early command, such as a printer list, can arrive after a later one and undo or confuse it. Each page should receive its answers in the order it asked, waiting only on its own earlier requests and never on other pages.

Right now `WindowManager::on_host_message` builds a `RequestTicket` from the host run and the byte length of the request's line. `answer` passes that length back to `HostProcess::answer`, which uses it only for the backlog accounting and writes the reply straight out. Nothing ties an answer to its place among its page's requests, so the order on the wire is the order of completion. Reordering belongs in `HostProcess`, since it reads the requests and writes the replies. It will number each request within its run, hold an answer until the same page's earlier requests are answered, and keep the byte count per request itself. The manager then only has to carry the number. The ticket's `bytes` field becomes `request`, the message callback passes the number instead of `line_bytes`, and `answer` takes the request number first. The `host_run` check stays, so an answer for a host that is gone still reaches nothing.

A test should run two pages and answer one page's second request before its first. That page must get nothing yet, while the other page's answer goes through at once. An answer too long for the channel must still go out in its turn, as an error.